Several source files each define their own private `startsWith` helper. One of them takes a `std::string_view` prefix, and the others use `strncmp`. These copies can drift apart and add noise. A single shared prefix check should be used everywhere, and this settings file should use it too.

This settings file defines a free `startsWith(const char* text, const char* prefix)` that compares the first `strlen(prefix)` bytes with `strncmp`. The device-path resolver, the module loader and the editor have near-identical copies. The replace-folder code has one too. The JPEG skin loader has a variant that takes a `std::string_view` and compares `substr(0, prefix.size())`. Some copies sit in anonymous namespaces and some are at file scope. Two file-scope definitions with the same signature would clash at link time unless their files are never linked together. I'll put one shared version in a platform header and have every file include it, instead of deduplicating only within the settings module.

The shared header has to accept both `const char*` prefixes and the `string_view` call sites in the JPEG loader, probably through overloads or one `string_view` parameter. An empty prefix should return true. A text shorter than the prefix should return false. A test should pin down both cases and an exact-match case. The settings parsing results must not change.